When a frame draws black (0) where the previous byte differed by an odd amount, DeltaEncode's "one step short" target wraps to 255, so a white clock digit stays white through a whole group. Every rebuilt byte except the last should land within 1 of the drawn one, and DecodeResult must predict exactly what the viewer rebuilds.

The viewer's delta stream has only literal codes 0x01..0x7F, each adding an even amount (probably twice the code, since 0x7F takes 0 to 254 and 0x01 takes 254 to 0 by wrapping), and runs 0x80..0xFF for unchanged bytes. So an odd difference cannot be hit exactly. Today DeltaEncode aims at next - 1 in byte arithmetic. That is fine everywhere except next == 0, where it becomes 255, the farthest possible value. A step of 255 to 0 therefore rebuilds as 255 and the picture never turns black.

I am keeping next - 1 for odd steps and sending next == 0 to 1 instead. Moving every odd step to next + 1 would only move the wrap to next == 255. The header comments and DecodeResult both need to describe the new rule. The last byte still comes from prev.

Tests should run every one of the 65536 from-to pairs through quovil::DecodeDelta. They should check that the output is within 1 in plain distance, that it equals DecodeResult, and that no 0x00 code is ever written. Corner cases to pin: 255 to 0 gives 1, 0 to 255 gives 254, 254 to 1 gives 0, and 1 to 254 gives 253. A test that flips a digit between white and black over a whole group should also follow the drawn frames.